Today, cancelling a foreground operation gives the same result code as a window abort or a closed port. Callers cannot tell a cancel apart from other aborts. They also cannot tell whether the request had already gone out, in which case a write may have taken effect. Cancel results need to be distinct and unambiguous. Bytes already waiting when the port opens should be logged as discarded, not silently dropped.

At present kResultAborted (4) covers everything that stops a transaction: the closing window's abort flag, the port closing mid-wait, and CancelForeground. OperationAccess::Stopped returns a bool, so a refused call reports kResultAborted whether it was cancelled or stopped after a time-out. I want two cancel codes. kResultCancelled means the request never went out. kResultCancelledUnanswered means it went out but no answer arrived, so the module may have acted on it. I put both above 255 so no exception code a module sends can ever look like a cancel. An IsCancelResult helper saves callers from comparing against both codes. I'm keeping kResultAborted for the abort flag and the closed port, and I'm updating its comment to say so. Stopped then returns the result code itself: kResultTimeout when a timed-out module stops the run, kResultCancelled for a cancel.

For the port-open case, I'm adding a protected virtual DiscardInputOnOpen hook to TMODBUS. It is called after the port opens and before its buffers are cleared, with an empty default. The master overrides it to log stale bytes as "RX(丢弃)". Tests should check that waiting bytes produce exactly that log line and that the next read still succeeds. The master also needs to track whether bytes of the request have been sent, so that a transaction ended by CancelForeground can end with the right one of the two codes.